After a job finishes and the progress window closes, the main unpacker window sometimes reappears shifted by the size of its frame instead of where it stood. The shift persists. The window should come back exactly at its previous position every time, so users don't see it drift after each extraction.

Today, when the progress window hides the dialog, setVisible stores pos() in m_hiddenAt. On showing, it moves the window there before mapping, so the window manager takes that as the user's position. That works with a manager that remembers the frame. A manager that has forgotten the frame takes the point as the client area's origin instead, and the window ends up offset by the frame for good. Moving once before the show cannot fix this, because the frame isn't known yet. So I keep the target in m_returnTo. A QTimer polls every 25 ms until frameGeometry() differs from geometry(), meaning the frame is back. Then, if pos() is off, it moves the window to the target.

The polling is capped at a tick count in KeepReturnPlace so it stops even if the frame never appears. Polling stops early if the window is hidden again or the target is cleared. Hiding for the progress window resets m_returnTo, so a stale target never applies. The header needs QTimer, the new members, and the slot. The existing placement test should keep waiting for pos() == before. I'll also report the client geometry before and after, so a failure shows whether the shift equals the frame.